The conversion between Windows-1252 single-byte text and Unicode is duplicated around the program. The registry layer has its own converters, the about box uses them to read key paths, value names and text values, the command-line cipher stream and its fault messages call the cipher's character tables directly, and "U+XXXX" code formatting is written out twice. These copies should be replaced by one shared conversion, so every caller maps characters the same way and registry code no longer owns text encoding.

In frmAbout::GetKeyValue the key path and value name become ANSI bytes through reg::toAnsi before RegOpenKeyExA and RegQueryValueExA, and a text value comes back through reg::fromAnsi. Those two helpers belong to the registry namespace and wrap cipher::CharToCode and CodeToChar, turning an unmapped character into '?'. The cipher stream, the fault descriptions and the toolkit's quotedCharacter also reach the same tables or build "U+" codes on their own. I am moving all of this into a shared codepage module with toSingleByte, fromSingleByte, codeOf, charOf and characterCode, and deleting the registry copies and the toolkit's characterCode. Keeping the converters in the registry header would leave the CLI and the cipher depending on registry code just to convert text, so a separate module is cleaner. The registry header comment now points callers to the codepage header.

In this file the change is small. I include the codepage header and swap the three calls; the rest of GetKeyValue stays as it is, including the handling of the trailing zero byte and the number formatting. The new module's behaviour still needs checking against the old helpers. A test should pin down three things: a character outside Windows-1252 still becomes '?'; a round trip of every byte keeps the same characters; and characterCode still gives at least four uppercase hex digits, as both old versions did.